When a FIM listing page arrives truncated, cut off partway through a story's card, the downloader should not treat it as a finished page. It should ask for the page again until it gets the whole thing, and keep every story on it. A partial page quietly loses stories, or gives a wrong page count, with nothing to show that data went missing. A test should cover this for the full (non-compact) listing.

The FIM thread runs a compact pass first and then fetches full listing pages. I need the thread to recognise a page that stops mid-card and request it again, the way the AO3 side now re-asks a page that is cut inside its list. The parsers are probably already tightening toward this. The compact parser now fails a page cut inside an entry but still keeps one where a single entry has a bad story id. The normal-page parser leaves unreadable cards out and reports them through the left-out notice. A cut final card has to look different from an unreadable card. Otherwise it is left out quietly, the page is accepted, and the story is lost. So truncation should fail the page and trigger a retry, and a damaged but whole card should only be counted in the notice. I still need to check how the thread handles a failed full-listing page, and whether retries are bounded.

For the test I serve the compact pass with one page of 5 entries. Then I queue one response for full page 1 that cuts the listing fixture just before the word_count div of the last story_container. After that I serve the whole page, edited to say "Found <b>10</b>". The test should pin down three things. FullTarget(1) is requested exactly twice after the compact target. The progress words show a single full page going through to "end" with no failure. The one collection holds all 10 stories, so nothing is dropped or counted twice by the retry.